The viewer has several gaps with photos. Files ending in ".jpeg" are left out of the "All Supported Files" filter. Photos taken with a turned camera appear sideways. Embedded colour profiles are ignored. A JPEG that is slightly damaged fails entirely instead of showing the part that decodes, and when a file cannot be shown the user is not told why.

Wanted:
- List ".jpeg" files.
- Turn photos as their files say and convert colour profiles, with each behaviour on an options checkbox that is on by default and remembered between runs.
- Show damaged JPEGs as far as they decode.
- Put the reason for a damaged or unreadable picture on the status line.

Today the filter and the mask list only "*.jpg" for JPEGs. A ".jpeg" file therefore never appears under "All Supported Files", even though it loads the same way. "*.tif*" already covers ".tiff", so adding "*.jpeg" to both strings is the whole fix there. I'll leave a comment so nobody adds ".tiff" later.

In LoadByKind the JPEG branch catches any std::exception and swallows it. The user sees an empty picture and its properties, with no word of the cause. A mildly damaged JPEG fails at its first libjpeg warning, so nothing of it shows. The control in the main window should tolerate warnings: in BuildImageArea I call SetTolerateWarnings(true) and, after SetFileName, read LastWarning(). A non-empty warning becomes "damaged: <warning>" on the status line. Any exception becomes "cannot be shown: <message>". The converter's own control keeps failing strictly, because a half-decoded source should not be silently written out.

The status line is also where hints go, and ShowHint currently overwrites it with each hint, empty ones included. Once a hint clears, the picture's reason would be lost. I'll keep the reason in pictureStatus_ and have ShowHint fall back to it when the hint is empty. SetPictureStatus stores the text and shows it at once. ShowSelectedFile clears the status at the start of each selection, so a stale warning never outlives its file. The outer error path there sets the status as well, before ShowException.

A file deleted or truncated to zero after it was listed should get the same words whatever its kind. I'll call CheckFileReadable before the switch. For non-JPEG kinds the error is rethrown, so the existing outer handling takes over. For JPEG I keep the message and throw it inside the JPEG try, so it lands in the same status path and the empty picture and properties still show.

Orientation and colour profiles become two settings, Orientation and ColourProfiles, both defaulting to true. They are read only if the registry value exists, so settings saved before these keys existed leave both on. They are written in FormClose, and taken from CheckBox5 and CheckBox6 when the options form exists. The main JPEG control gets them in BuildImageArea. The options dialog pushes changes to both controls and reloads the shown file. TIFFs go through LoadTiffPhoto with the same two flags, in place of LoadTiffIntoBitmap. The status openings are translatable members, so TranslateMainWindow sets them.

Tests should pin down these cases:
- A ".jpeg" file matches the mask.
- A truncated JPEG shows partially, with the damaged text on the status line.
- An empty file gives "Cannot open file ... The file is empty" for JPEG (in the status) and for other kinds (raised as before).
- An empty hint restores the picture status.
- Selecting a good file clears the status.
- Missing registry values load as true, and saved false values survive a restart.